The loopback HTTP server used by the tests has grown well beyond what any test asks of it. It carries extra reply headers, request bodies, a port getter, reason phrases and split-out read and write helpers that nothing relies on. It also finds a "refusing" address by binding a port and then freeing it, and another process could take that port in between. I want the helper cut down to what the tests actually use, with a refusing address that cannot be taken. Every test that depends on it should keep the same behaviour, so the support code is quicker to read and to trust.

Today the server accepts one connection at a time on a thread. It reads until it sees the blank line that ends the headers, then reads a body of Content-Length bytes into Request::body. It records the request, signals requestArrived, and either stalls forever (neverAnswer) or writes a head and body through writeAll. The head carries a reason phrase from reasonPhrase and any extraHeaders. That is a lot of machinery. As far as I can tell the tests send plain GETs, check the method, path and headers, and want a status plus a JSON body, or no answer at all. I still need to grep the test sources to confirm that nothing reads Request::body, Reply::extraHeaders or getPort before I drop them.

The weak spot is refusingAddress(). It binds an ephemeral port, closes it and hands back the number. Between the close and the client's connect, another process could probably bind that port, and then the "refused at once" assumption fails. Port 1 on 127.0.0.1 is a port that no test machine serves, so a fixed constant is simpler and does not depend on timing. Callers that wrote refusingAddress() now have to drop the call parentheses.

I keep the shape of the class and collapse the rest. Reply becomes a status, a body and neverAnswer. I add a small silent() factory so a test that wants a stalled server doesn't spell out the aggregate. Request keeps method, path and headers. I fold the reading into serve(): an inner loop waits while waitUntilReady returns 0 and the thread isn't exiting, reads only when the socket is ready, and returns on an error or EOF. That matches the old readSome semantics. I take the method and path with upToFirstOccurrenceOf and fromFirstOccurrenceOf on the first line instead of tokenising it. The reply becomes one string with a fixed "Status" phrase, Content-Length from getNumBytesAsUTF8, and "Connection: close". It goes out through a single write loop. The loop has to stay a loop, because reading leaves the socket non-blocking and a large body may need several writes. I put that note on the loop itself.

There are edge cases to keep in mind. Because I no longer consume a request body, a client that POSTs gets its reply while the body still sits unread. That is fine only while the tests stay on GETs. For neverAnswer, I wait in 20 ms steps until threadShouldExit, then fall into the write loop, whose condition excludes neverAnswer, so nothing is sent and the destructor's stopThread still ends the thread. The fixed reason phrase only matters if some client checks the phrase rather than the code, which I believe none does. The no_proxy settings stay, so the client doesn't route loopback traffic through a proxy.

Elsewhere, the news fetcher's requestTimeOutMs probably needs to become a settable member rather than a constant. Then a test against a silent server can shorten it before the thread starts instead of waiting the full 5000 ms. Any test that builds a Reply with extraHeaders, or reads getPort, has to be adjusted.

The tests that use this server are what should pin it down. A 200 with a JSON body must still be parsed. Error statuses must still be treated as failures. A silent server must lead to a time-out within the configured window, after waitForRequest has seen the request with its path and headers. The refusing address must fail quickly rather than hang.